Looking up a VIQR spelling in the engine still scans the whole letter table for every call, even though a faster index for the same table already exists. I want the engine's letter lookup to be fast while returning exactly the same letter index as before, so that conversion does not pay for a linear scan on every lookup.

Today TRaRaru::FindViqrLetter loops k from 1 while k is below kLetterCount over FViqrTable and returns the first entry equal to the text, or 0. A TViqrIndex over the same table exists, but only the test builds one and compares it against the scan. I plan to keep a TViqrIndex member, rebuild it inside BuildViqrTable right after MakeViqrTable, and have FindViqrLetter delegate to it. I am not building the index lazily on each call, because BuildViqrTable already returns early when the keys have not changed, so the index stays tied to the table. I also note in the header comment that the first matching index wins, since with some key sets the table probably holds duplicate spellings.

The test then has to change direction. The scan moves into a local helper in the test, ScanViqrTable, and FindViqrLetter is checked against it across the byte strings the test already generates. That pins down first-match order and the 0 result for text with no match.